The cell clipping that gives each mesh cell its share of the TIN outline or of a plan line has only been checked against random outlines in general position. Real outlines often run exactly through mesh nodes, along grid lines, or a hair beside them, on rotated meshes and in either winding. Those are the cases where a cell is most likely to be counted twice, dropped, or given a missing node's -999 height. I want every cell's counted area checked against an exact intersection in these cases, for outline and plan-line clipping alike, so that volumes near boundaries can be trusted.

The existing test, CellAreasEqualExactIntersectionsOnRandomOutlines, compares clipped areas with exact intersections, but only for outlines that almost never touch the grid. The degenerate cases are a vertex on a node, a side lying along a grid line, a vertex 1e-15 m off a line, and a cell touched only at a corner. Those are where the crossing code and the clipper have to agree on what "on" means, and probably where any remaining errors sit. So I am adding tests aimed at those cases, not changing the clipper itself.

I want the outline to pass through the program's real path. That means building g_outline from points, calling CalcOutlineMeshCrossings and asserting kOutlineCrossingsDone. Only after that do I mark the nodes. A node on or inside the outline, judged by CGAL's exact bounded_side, is valid, and any other node gets z and planZ of -999. This reproduces what the clipper sees in use. It also lets each check ask whether any of a clipped polygon's zs equals -999, which would mean a missing height leaked into a volume. For the reference I build exact-kernel CGAL polygons, orient both counter-clockwise, intersect them, and sum the outer-boundary areas. I compare per cell, not per total, because a cell counted twice and a neighbour dropped could cancel out.

The first test is a deterministic case. A 20 m square sits on the nodes of a 10 m mesh, both unrotated and at 30 degrees, with the outline given in both windings. The total must be 400 to 1e-6, and every cell must match its exact share. Cells outside the square that touch it only at a node or along a side must count nothing. A kCellRefused result also counts as a failure.

The second test is randomized. It builds star outlines in mesh-frame coordinates, snaps vertices to nodes, to one grid coordinate, or to neither, and then adds a hair offset from the shared support. It maps the points through CurrentMeshFrame and lays meshes unrotated, at a random angle, or at 30 degrees, some far from the origin. It drops vertices within 0.01 m of the previous one. It skips outlines with fewer than four vertices, since the program refuses them, and skips non-simple ones. Because the crossing list holds points to a millimetre, a cell's share can shift by a millimetre strip along its sides, so the slack is 4·pitch·0.001 plus 1e-6. A tighter bound would flag behaviour that is intended.

The third test covers plan lines. ClipPlan takes a different route: a plan line's first vertex appears again as a counted closing copy, and a spiky star can enter the same cell several times. On a flat 10×10-cell mesh of 20 m cells, I add one or two stars with alternating long and short rays, each star in its own half. I add them through meshtest::AddPlanLine and sum the exact shares of all the lines per cell. The tolerance is again the millimetre strip, 4·20·0.001. Cells holding the first vertex and cells crossed more than once are the points this test must pin down.

The new includes are the crossings header, the hair-offset and random-count support, and volume_test_support for voltest::AddPoint. Case counts go through RandomCaseCount so longer runs can raise them. I cap failure reports at eight so that one systematic fault does not flood the output.